When the output is a regular file, the block run currently has several converting threads write their outputs straight into the file at computed offsets, then reconcile the file and its buffer afterwards, cutting it on a failure. This path is large, spans the run, the line-file layer and both platform layers, and its failure and stop handling is hard to reason about. I want every output, whether a regular file, a pipe or a device, written in text order by a single writer, so that write failures and errors behave exactly as in the line-by-line loop.

Today Run calls BeginAtOffsets, which uses WritesAtOffsets to decide whether the output is a regular file with its own write-out and no flush at line ends. If it is, and WriteWaitingAhead succeeds, AtOffsets turns on. From then on HandOver goes through WriteAtOffset. PlaceReady gives each ready output an offset after the one before it, each converter calls platform::WriteAt outside the lock, and TakeWritten feeds the in-order outputs into the file's buffer through TakeWrittenAtOffset. Ending the mode means HandBack, which moves the file position to WrittenEnd or, after a failed write or a stop, truncates the file back to the last write-out boundary. From that point the remaining outputs go through the write turn.

That adds a lot of state under the lock: AtOffsets, PlacingStopped, WriteFailed, WritesInFlight, PlaceAt, WrittenEnd and NextPlace, plus Placed, Written, Offset and WrittenBytes on every Job. It also puts the error path in several places. HandBack can run from Run, from the last failing write in flight, or from TakeWritten when it reaches a job's Error, and WriteFailure has to build the write-turn exception by hand from an I/O code. Keeping the header comment, the buffer's "written ahead" bookkeeping and the platform semantics consistent with each other is the cost I want to drop. Windows moving the file pointer on a positioned write is one example of those platform semantics.

I could keep the mode and only tidy the hand-back, but its whole premise is a second writer beside the write turn, and that premise is where the reconciling comes from. So I am removing writing at offsets completely. HandOver marks the job Ready and More. If no thread holds Writing, it takes the write turn inline and writes every Ready output from NextWrite on. It breaks after an output with More, because that converter continues into the same output block, and it advances NextWrite after a last output. With `more` it then waits until the job's Ready is cleared. Stop sets Error and Stopping directly, so StopHeld can go, and HandOver now holds the write loop itself, so TakeWriteTurn can go. WriteJob appends the whole output, so it can take a const Job& and no longer has to skip WrittenBytes. Run no longer begins or hands back anything, and it rethrows Error as before.

Some details need care. The read turn no longer clears Ready and More when it hands out a slot, and the write loop drops its NextWrite < NextRead bound. I believe both still hold, because a slot is only reused after NextWrite has moved past it, and the writer has cleared Ready by then. I need to confirm that on the stop path, where Stopping ends the loop while a job may still be Ready. A job's Error is raised by WriteJob after its last output is written, so it reaches the run the way the line-by-line loop raises it.

Several things have to go with this. The declarations and BlockActions helpers (WriteAhead, TakeWritten, EndAtOffsets) come out of the line-file layer, along with the header's <cstdint> include. IsRegularFile, WriteAt, FilePosition, SetFilePosition and TruncateFile come out of the platform interface and both implementations. Any remaining callers of these probably also need a look, and the file-level comment has to describe only the write turn.

Tests should check that a converted run into a regular file gives the same bytes as into a pipe or memory device, including outputs that fill their block and continue with More. They should also check that a failed write-out on a regular file raises the same error at the same point as one writer would, and that a conversion or read error on a job is raised after that job's output is written.